Several places walk up a path to find the nearest part that exists, and each treats errors differently. Before an import, the record of missing folders stops short at a file in the way or at a folder the user may not search. All of these places should follow one rule.

Right now `look_before_writing` walks up from the target's parent. It records each part whose status fails with ENOENT and stops at the first success or any other error. So ENOTDIR, where part of the way is a file, ends the walk early. EACCES does the same, even though a folder above that cannot be searched hides what lies below it. `ensure_directory`, `refuse_other_users_folder` and `refuse_unwritable_folder` each run their own copy of this loop, and the copies disagree. I am moving them all onto one shared walk, `nearest_existing`, with `is_absent_error` beside it. I prefer this to patching each loop, because one rule keeps the pre-import record in line with what creation and the refusals actually see.

Here I only take the walk's `missing` list, starting from `path.parent_path()` as before. Absent parts, ENOENT or ENOTDIR, are now recorded. A part hidden by EACCES is passed over but not recorded, because I cannot know whether it exists. The set and the longest-name-first ordering stay as they are. A test should check three things: folders below a file in the way are listed, a part behind an unsearchable folder is not, and plain missing folders are listed as before.